Exported 2D and 3D result pictures come out as bare screen captures. The SVG is on black with no title, and the PNG is only as large as the window. For reports and printing, each export should be on white with a title line naming the project and the figure. The PNG should be at print resolution.

Right now savePicture takes a drawing, a size and a file name. For SVG it writes pictureSvg with SvgBackground::Black. For PNG it saves renderPicture at the picture area's own pixel size, so a small window gives a small, dark, untitled image. I want both formats on white under a title line. The title should come from the report's title, then the project file's name, then "New project". So savePicture needs a title argument, and the header needs a projectName accessor that the results window can pass to the presenter's title builders. For PNG, I prefer scaling the painter uniformly over laying the figure out again at a larger size. That keeps the layout identical to the picture area: the scale is kPrintWidth over the width, but never below 1, and the dimensions are rounded up. A zero-sized area has to be clamped to at least 1×1.

Both call sites in the results window must pass a title. The SVG canvas's colour mapping for white should probably share colourOnWhite with the Qt canvas. Tests should check three things. First, the PNG width is at least kPrintWidth for a small area and unchanged for a wide one. Second, the SVG has a white background and contains the title text. Third, projectName falls back in the right order.